The framework's own windows drawn with our custom look are hard to read. That covers the standalone app's audio settings, the file chooser and alert windows. Our dark fills sit under the framework's default colours, which are mostly black text. Channel lists, combo boxes, group captions, the chooser's path and file-name boxes, the file list with its highlighted entry, and window titles all end up dark on dark. The chooser's "go up" arrow is nearly invisible. These dialogs should read as clearly as the rest of the UI, with text meeting ordinary body-text contrast against whatever it is drawn on.

Today the VX3DigitalLookAndFeel constructor sets our own colour ids, such as the TextEditor highlight colours, and then clears the typeface cache. It leaves every colour id belonging to framework dialogs at the framework's default. Those defaults assume a light window. Our look fills combo boxes and text fields with colours.background and draws on a dark palette, so the ListBox, ComboBox, GroupComponent, FileBrowserComponent, DirectoryContentsDisplayComponent, AlertWindow and DocumentWindow text colours come out black on near-black. The file browser's up button is a separate problem. The framework builds it as a drawable arrow in black at reduced opacity, and no colour id controls it.

For the colours, I'll add a private setDialogColours(), called from the constructor before the typeface cache is cleared. It walks a table of id/colour pairs. Text, arrow and tree-line colours become vx::palette::text. Window and field backgrounds become colours.background. Outlines and the file-list highlight become colours.raised, and the TreeView background becomes colours.sunken. A table keeps the long list readable and easy to extend, and it saves repeating setColour twenty-odd times. I'm putting these in the look itself, not restyling each dialog where it is opened, because the framework creates these windows internally and the look is the one place they all consult. For the arrow, the only hook is overriding createFileBrowserGoUpButton(). I'll return a DrawableButton whose DrawablePath arrow is filled with palette text. setImages copies the drawable, so a stack-local DrawablePath is fine, and the caller owns the returned button. The header needs the override and the private helper declared.

Edge cases: the highlighted file uses white text on colours.raised, so that pair needs checking separately from the plain list. Combo box and text editor text colours are probably already set elsewhere in the constructor, but they must still pass against colours.background. The ListBox background id isn't in my table, so the test has to confirm that whatever it currently resolves to still works under white text.

The test should build the look and compute WCAG contrast for each text/background pair a dialog actually draws. That means list text on list background, labels and window titles on the window background, path and filename text on the field fill, highlighted file text on the highlight, the chooser title and alert text on the alert background, and combo and editor text on the fill. Each pair must reach 4.5:1, and failures should be reported by name. It's also worth checking that a ticked channel box renders visibly differently from an unticked one.